When the sound and music switches are saved at exit and the write fails, nothing is reported, so the next launch quietly returns to the old settings. Failure to save should at least be stated, with the system's reason and the file it concerns.

Right now CInterface::SaveSettings calls RegistryStore::WriteString twice, for "SoundEffect" and "PlayMusic", and ignores the result. The result could not be seen even if I wanted it, because WriteString returns void and throws away whatever ConfigFile::Write reports. I'm changing WriteString to return bool and fill an optional reason string from strerror. That lets this caller notice the failure and say why.

A message box at exit would pop up when nobody is left to read it. So if either write fails I print one line to stderr naming the path from store.FilePath() and the reason. Both writes share the one reason string, so when both fail the second overwrites the first, which is fine. The game's SaveGame does need a box and changes separately. A test should make the settings file unwritable and check that stderr names the path and the reason.